When a run's outbox file disagrees with what the results store already holds for that run, for example the same run id ending FAIL in the file and PASS in the store, forwarding treats the file as delivered and deletes it. The difference is never reported, so the only evidence of the disagreement is lost. The file should instead be kept beside the outbox, and the result should name each conflicting record by line, run and field. Every other run in the same file should still be stored, and the stored run should stay exactly as it was.

Until now the store's write adds only what is missing. Rows go in through INSERTs with ON CONFLICT DO NOTHING, so a record that comes back with other content is silently dropped. The store test makes this plain: an end sent again with another outcome gave zero ends and no error. For the outbox this means that forwarding a file whose run is already stored differently counts as success, and the file is removed. A station that reran, or a bug that wrote two verdicts under one id, leaves no trace.

The store side now treats a record sent again with other content as a conflict. In Throw mode it raises RunConflictError. In Report mode it leaves out only that run and lists it in WriteResult.refused, along with the record, the reason and a text such as "outcome FAIL differs from the stored PASS". Outbox::Forward has to use Report, and I have to check how it does that. Throw would drop the whole batch, so one bad run in a file would block every good run in it on every retry. Overwriting with the newer content is also ruled out, because the store promises that a run that ended never changes.

What Forward does with a refusal still needs deciding. An unreadable line already rejects the whole file, which is kept with a ".rejected" suffix. A conflict is a different kind of fault: the file reads fine, but the store disagrees with it. So I keep it as ".conflict", which lets an operator tell a torn file from a disputed one. The result carries the conflicts, each prefixed with the file line it came from, and the message includes them. Forward has to map each refused record back to its line in the file. For a run of two samples the end sits on line 10, and the test pins that exact text.

A file can hold more runs than one transaction takes, so Forward probably writes it in several batches. Counts have to add up across those batches, and conflicts have to be collected from all of them, not just the last. The test writes runs 100 to 229 with run 170 already stored as FAIL while the file says PASS. It expects one conflict naming run 170, 129 runs added, and 131 runs in the store in total. The file is still rejected and kept, even though most of it went in. Forwarding it again later adds only what is missing, so nothing is duplicated.

A few edge cases belong in the same test. After the kept file is removed, sending the same run again exactly as stored must forward cleanly and delete the file. That shows a conflict is about differing content, not about the run being present. A torn last line must still reject the whole file with "line 3: not JSON", keep it as ".rejected", and leave nothing of that run in the store. The outbox's own file list must not show the kept files, or they would be forwarded again on every pass.

The test, run against both the SQLite and PostgreSQL backends, should pin down several things. The outcome must be Rejected. The conflict list must be exact, and the message must contain it. The ".conflict" file must exist and the outbox must be empty. The stored outcome must stay PASS. The ".rejected" path must still work, and the many-runs split must give its counts. The existing tests for outbox files, and for writers racing a forwarder, should keep passing unchanged.